Some test lines are too long. In the e-invoice window test, the second table row puts its expected-message list on the same line as the case fields. The element-editor helpers test has a similar long expectation. These lines overflow the project's column limit and are hard to read. The goal is tidy wrapping with no change in behaviour.

In TheSuccessMessageSaysWhatIsLeftForThisKindOfFile, each Case starts with a flag, a code and a bool. Then come the strings the message must contain and the strings it must not contain. The first Case already puts its expected list on its own continuation line. The second Case, the "UFABCD" one, packs the flag, code, bool and the whole "must contain" list onto one line. That line overflows. It also breaks the pattern the first case sets.

I'll break it right after the third field so the list of required phrases starts on its own indented line. This matches the layout of the first case instead of inventing a new style. Values and ordering stay untouched: "- firmarla digitalmente" and the "inviare il file firmato" line still come before the forbidden ones. The field-information test gets the same treatment by moving the expected string onto a continuation line. No test logic changes. The assertions and what they pin down stay exactly as they are, so the suite should behave identically.